Cutting cells and pasting them elsewhere in a sheet treats the cut like a copy. The pasted formulas have their relative references shifted by the distance moved, so a formula that read a cell outside the cut now reads some other cell. Formulas elsewhere that read the cut cells keep pointing at the old, now empty, place. A cut and paste should move cells the way spreadsheet users expect. Moved formulas should keep reading the same outside cells, references among the moved cells should follow them, and other formulas that read the moved cells should follow them too.

Today planPaste takes an optional CellPos for where our own copy started. When that position is present, every piece goes through formula::moveReferences with the row and column distance. SheetCommands::cut calls copy(), so it only records that start position, then empties the cells at once. Nothing records that the clipboard came from a cut. The paste therefore shifts a moved "=A1+$B$1" to "=A3+$B$1", and formulas outside the block still read the cells that were emptied. The missing piece is knowing the whole source range and whether it was cut.

I will replace the CellPos with a small struct holding the copied range and a cut flag. The distance is still taken from range.first, and a copy still goes through moveReferences. A cut instead goes through formula::followMovedBlock, which moves only the references lying wholly inside the block, fixed ones included, and leaves every other reference alone. That fits the case table: "=SUM(B2:B5)" across the edge of the block stays put. A whole column like B:B also stays. A cell pushed off the sheet becomes #REF!. I also considered keeping moveReferences and marking outside references fixed, but that would rewrite the text the user typed. followMovedBlock leaves untouched text exactly as it was.

The second half is the readers. I will add a function, readersOfMovedCells, that walks model.filledCells over the whole sheet and skips inputs that don't start with '='. It runs followMovedBlock over each formula and returns only the ones whose text changed. This keeps plain text such as "text A1" untouched, along with formulas that read nothing inside the cut. The range types differ between sheet and formula, so I need a small converter. In SheetCommands, copy and cut share a putOnClipboard helper, and cut sets the flag. Paste then also applies the readers' new texts when the source was cut. That last part I still need to wire up carefully, probably together with the pasted inputs.

Tests should pin four things. A copy of two formulas moves both, with the second changing from "=C1*2" to "=C3*2". Text from outside stays as it is. A cut keeps "=A1+$B$1" but moves "=C1*2" because C1 is inside the block. For the readers, F1 reading A1:A2 and A2 becomes "=SUM(C5:C6)+C6". F2's partly-outside range and its B1 leave it out of the result, and the plain text cell is ignored.